The column renderer places each paragraph using hard-coded shares of the line height: 0.8 above the first line's top and 0.2 below the last. The table layout and the turned-text code are gaining tunable ink parameters, so this code should take its shares from the same layout parameters. That way the whole layout can be tuned and tested in one place.

Today, in TvlFormatterColumn::Render, the point where a paragraph's cell starts (`above`) is the first line's Top minus 0.8 of its Height(). The flow then moves down to the last line's Top plus 0.2 of its height. Fillers, and paragraphs with no lines, keep the running flowY or step it down by LineSpacing. The comment above these lines describes the same split, "and a fifth below". The table layout is moving its cap-height, descender and centring slack into the Ink and Tables parameters, and the turned-text code takes TurnedAscent and TurnedDescent from them. So the column's cell shares should live there too, as Ink.CellAbove and Ink.CellBelow, read through ctx.P().

I will read them from the context rather than from DefaultLayoutParams(). A caller who sets its own parameters then sees its values take effect here. The defaults must stay 0.8 and 0.2 so that current output does not move. The filler branch and the empty-lines branch stay as they are, and the nearby comment should now point to the parameters instead of naming the shares. A test should render a column with the default parameters and check that flowY and the lift given to WriteFlowLines match the old numbers. It should then change CellAbove and CellBelow and check that the paragraph spacing follows.